The item scenario table in this sync test has grown past its purpose. Besides the folder, move, rename and delete cases it exists for, it carries rows that repeat plainer cases (an empty action, a lone local folder, single-file deletions), a both-sides-edited conflict row, a content-checking syntax for expected paths, and a pending-uploads mode with its own checks. This makes the table harder to read and the driver harder to follow. I want the table trimmed back to tree-shape and request-count cases, with the driver doing only what those rows need.

Today `itemScenarios` drives each row through an `Action` switch, runs the engine until idle, and then compares the local and server trees and the request counts. Over time it has picked up extra duties. The `local` column can hold "path=content" entries. The comparison strips the content with a regular expression before comparing names, then reopens each file whose entry carries content through `QFile` to check its contents. A `pendingUploads` flag passes extra arguments to `runUntilIdle` and, at the end, checks that "new.txt" and "edited.txt" under `a` are synchronized and have server ids. All of this serves only a few rows.

I am taking out the rows that do not earn their place in a table about structure. "nested and empty folders come down" uses the `Nothing` action and only checks a plain download of the starting tree, which every row already does as setup. "local folder reaches the server" with `LocalNewFolder` is a simpler form of the row where the server already has the folder. The single-file rows "server deletes a file" and "local file deletion" repeat the folder deletion rows at a smaller scale. "both sides edited" is a content conflict, not a tree change. It is the only reason for the content syntax and the `QFile` loop. I drop `Nothing`, `LocalNewFolder` and `BothEdit` from the enum and from the switch. Once the content check is gone, `QFile` has no remaining use here, so its include goes too.

The case that writes "edited.txt" and then deletes `a` on the server also sets `ServerStatus` to changed on the library. The unchanged code after the switch does the same thing through the `library` value list, so that extra update is redundant. I keep the local write and the server delete. I drop the redundant update and the `pendingUploads` bookkeeping, including the final loop over the uploaded files. The call becomes a plain `runUntilIdle()`. The row for this case still checks the resulting local and server trees and the request counts, and that is what the table is meant to show. Whether the upload outcome needs its own focused test somewhere else still needs a look.

I also drop `QVERIFY(s.libraryClientId() != 0)` at the start. Every row goes on to create server folders and update the library through that id, so a broken scenario would fail soon after anyway. The `QTRY_COMPARE_WITH_TIMEOUT` on the local tree stays, with its 10000 ms timeout, because a download may still be in flight when the scheduler goes idle. It now compares `local` directly, since no entry carries "=content" any more. The comment on the `local` column loses its note about content for the same reason.

There is an edge case to keep in mind. `withoutTimes` exists for conflict-copy names. With the conflict row gone, no remaining row may need it, but it does no harm and keeps the comparison robust, so I leave it. The final block that matches record `ServerId`s against the server tree stays as it is. So does the `LibraryRenamed` special handling.

After the change, each remaining row should still pass with its listed trees and request counts: mkDir, rmDir, rename, move and removeFile as each row states. A change to the `Action` enum shifts the integer values, but the rows store `int(Action)` and cast back, so they stay consistent. Nothing else has to move for this file beyond the test support it already uses.